The demo database the tests build does not let the HMO charging paths be checked. Every class letter carries the same HMO rate and the same reader and professional fees, so a read from the wrong letter's column still looks right. The HMO in-patient has no HMO class and no special HMO, and no special-HMO rate exists, so the special-rate lookup has nothing to find. Slip counters for a site that numbers in-patient and out-patient slips separately are also missing, so such a save is refused for want of a counter. The demo data should cover all three cases.

The seeding code fills the bill exam listing with one set of columns per class letter. Rate is scaled by a per-letter factor. HMORate, ReaderFee, HMOReaderFee and ProfFee are flat multiples of the rate: 1.15, 0.1, 0.12 and 0.15. The fee columns are written only for letters up to 'N'. Because every letter gives the same HMO figure, a test cannot tell whether the HMO-class lookup reads the patient's own letter or some other one. I add a per-letter step of one hundredth of the rate, 0.01 times (letter − 'A'), to each of those multipliers. Each letter's column then differs while 'A' keeps today's values. The 'N' bound on the fees stays as it is.

The ICU in-patient with account HMO-0007 has a company but no HMO class and no special HMO. I give it class "P" and special HMO "DHP". I also add a tbRadioSpecialHMORates row so XR001 under revenue XR costs 320 for DHP. The new workstation reads call Deduvuroz_CheckIfHMO, sp_Check_CurrentCharges and Radio_SpecialHMORates on 2026000102 and on XR, XR001 and DHP. So that record is probably the patient they expect, and I need to confirm the ID matches. "P" lies past 'N', so that patient gets an HMO rate but no fee columns. That is worth keeping in mind when the tests read fees for it.

Slip numbering needs a counter row per revenue. The counters already seeded cover sites with a single CSlip, RefNum or ChargeSlip counter. A site that numbers in-patient and out-patient slips apart draws from CLINICAL_AREA..tbchargeslipsetup, and with no row there the save fails with the new NoCounter error. I add one row per entry in kDepartments, with IPDSlip and OPDSlip both starting at 1. Looping over the departments, rather than hand-writing a single revenue, keeps the rows in step with the department list.

Tests should pin down several things: that HMO rates and fees differ between class letters and that 'A' is unchanged; that the special-HMO lookup returns 320 for XR001 and DHP; that the HMO check sees the patient as HMO; and that a save at a split-numbering site draws a number and advances the right counter instead of failing with NoCounter.